The self-intersection and intersected-count searches compare any subtree of a few dozen entries as one flat range. A tree built with the rule's small leaves still spends splits, nodes and memory below that size, and the searches never use them. These searches should be able to run on a tree with leaves as wide as the flat range, and must get the same pairs as before.

In the pair-search class, kFlat is a bare 32: subtrees of that many entries or fewer are compared as one flat range. kGather equals kFlat, and a static_assert requires 2 * kLeafSize <= kGather so that a leaf is gathered in one go. The tree header is gaining a wide-leaf build option whose leaf size is kWideLeafEntries, also 32. If the two numbers drift apart, wide leaves either no longer match the flat threshold or stop fitting in one gather. So I define kFlat as kWideLeafEntries instead of a separate literal. The comments then need to say that a leaf of either width is gathered at once.

The existing static_assert only covers rule leaves. It still holds, and because kGather is kWideLeafEntries, a wide leaf fits by definition. The tests should run both leaf widths against all-pairs marks, so that wide leaves are shown to give the same results as rule leaves.